The command-line batch converter has no way to ask for filesystem-safe output names, even though that choice is made elsewhere in the app. Users running conversions or library syncs from the terminal need `--safe-names` (e.g. `always`) to produce names without characters like `:`, `?` or `*`, and an invalid value should be rejected.

In `BatchConverter::applyOptions`, the QCommandLineParser gets its options from one brace list: convert, codec, destination and so on through pattern. A `safeNames` option is not in that list, so the parser does not know `--safe-names`. It would reject it as an unknown option, and `applyOptions` would print the parser's error text to `m_errors` and return false. The `safeNames` option itself, with its value name, probably needs defining next to `coverFile` and the others. The cleanest fix is to register it in the same `addOptions` call as its siblings, placed before `deleteSource`. The list then wraps differently, which is only formatting.

Registering the option is not enough, though. After parsing, the value must be read and mapped onto the request's safe-names setting. That mapping and the valid value set still need a look. A test should check that `--safe-names always` turns "Why: Not?/Who*.flac" into "Why - Not_/Who_.m4a" with exit code 0. It should also check that an unknown value such as `sometimes` exits with code 2.